A field with flag 2000h is meant to end the form run with code 24 whenever the focus leaves it. Nothing checks that this holds for every way the focus can leave in a form taller than its window. Up and Down, PgUp and PgDn, Ctrl-Home and Ctrl-End, and a scroll-bar arrow step that carries the field out of view should each end the run with 24 and put the focus on the expected field. A click on the scroll-bar track is different: it moves the focus to the first field in view and must not end the run. Each of these needs a check.

The flag 2000h behaviour can be reached from many places in a scrolling form. Each key or mouse action that moves the focus is a separate path in the run loop, so a regression in one path would go unnoticed if only one is tested. What I want is one table-driven test in the FormScroll suite. For each way of leaving, it should check the run's code and where the focus ends up.

Each case names three things. First, which field of the TallForm carries the flag. Second, an action that brings the focus onto that field: nothing for field 0, or Ctrl-End, or Down. Third, the action that leaves it. Key presses and scroll-bar clicks both have to fit one slot, so I'll type the actions as std::function taking the fixture and the WindowRec. That means including functional. Small helpers build a key-sequence action and the down-arrow and up-arrow clicks. The arrows sit at the right inner column, on the first and last client rows.

The expected focus after each move comes from the form's layout:
- Down from 0 goes to 1.
- Up from 1 goes to 0.
- PgDn from 0 lands on 13.
- PgUp from 29 lands on 14.
- Ctrl-End goes to 29, and Ctrl-Home goes back to 0.
- An up-arrow step from the bottom leaves 28 focused.

For the down arrow, the comment records that field 0 sits on content row 2, and the case clicks twice. I should confirm on the real layout that this is the step that carries field 0 out of view. The track case clicks 13 rows into the track. It should leave focus on 14 with code 0, because a track jump is not a departure the flag reacts to.

A case that ends with 24 leaves the closing Esc unconsumed in the scripted input, and that step would leak into the next case. So each iteration shuts the toolkit down and starts it again on a 25-row screen. It records steps_left before the case. Afterwards it expects exactly one step left over when the code is 24, and none otherwise. That also shows the run really ended on the leave and did not just happen to finish on Esc.

Before the leaving action, a then-step asserts that current_item equals the flagged field. Otherwise a case whose reach action misfired could pass by accident, or fail for the wrong reason. SCOPED_TRACE with the case name keeps failures readable. Each case builds a fresh TallForm with the flag on the chosen item, then creates, shows, runs and destroys the form.

If any of these cases fail against the current run loop, the fix belongs in the focus-moving path concerned, not in the test. I'll check the PgUp/PgDn and arrow-step paths in particular, since they move the focus as a side effect of scrolling.